A repair of a database whose active-sessions file cannot be read fails while the file is being opened, so the repair never starts. In that situation the file belongs to the repair alone: no other process holds a session, and the repaired file gets a fresh sessions file anyway. The open should get past the unreadable sessions file and let the repair connect and disconnect sessions as usual. Session numbers must stay distinct, the usual session limit must still apply, and single-user connect must keep its all-or-nothing behaviour.

Today every operation of `TQXLActiveSessionsFile` goes through `Handle()` on a file opened by `OpenFile`. `MultiUserConnect` takes the first free byte under the file lock. `MultiUserDisconnect` unlocks one byte. `SingleUserConnect` grabs all `FMaxSessionCount` bytes or none, and `GetDBFileConnectionsCount` counts the locked bytes, all under `UnderFileLock`. With no readable file there is nothing to lock, so a repair whose sessions file is damaged cannot get past `OpenComponents`.

I see three ways out. The first is to have connect just return 0. That breaks the table lock manager, which is built with `FMaxSessionCount` and probably relies on each session having its own number. The second is to write a new sessions file into the damaged database during the open. That means modifying pages before the repair has even decided what to keep. The third, which I'm taking, is an `OpenNone(aMaxSessionCount)` mode where the object keeps its own vector of taken numbers. This is enough because only the repair process can be connected. The header comment should say this plainly.

In this mode `FHandle` is still set to an unopened handle, just as `CloseFile` leaves it, so nothing that touches `Handle()` sees a null pointer. `FMaxSessionCount` is taken from the argument, so `MaxSessionCount()` and the existing range check in `MultiUserDisconnect` still work. The range check stays ahead of the none-mode branch, so a bad ID still raises 20186. I clamp a negative count to zero when sizing the vector. `CloseFile` has to clear both `FNone` and `FTakenHere`, so a later `OpenFile` on the same object behaves normally.

The semantics have to match the locking path. `MultiUserConnect` still returns 0 early when the page manager isn't multi-user. Otherwise, in none mode, it hands out the lowest free number. When all numbers are taken it throws the same 20094 exception the file path uses for an exceeded connection count, with the same message about the maximum or single-user mode. `SingleUserConnect` refuses if any number is taken, and otherwise marks all of them, like grabbing every byte. `SingleUserDisconnect` frees all of them. The count is the number of taken entries. The helper `TakeNumberHere` returns -1 when none is free, so the caller owns the error.

A few things outside this file need to change too. In the database data, `OpenComponents` calls `OpenNone(FMaxSessionCount)` when reading the sessions file fails during a salvage open; ordinary opens should still raise. The header needs `<vector>`, and I should check that the source file includes `<algorithm>` for `std::find`, `std::count` and `std::max`. The same open path also gains a fallback for an unreadable system directory, which finds the sessions and table-list start pages from page headers. That fallback can yield -1 for the sessions start, and that case should also land in `OpenNone`.

Tests should open a repair on a file with a corrupted sessions page and check that the open succeeds. Multi-user connects should hand out 0, 1, and so on up to the limit, then throw 20094. A disconnected number should be handed out again, and an out-of-range disconnect should raise 20186. Single-user connect should fail while any session is held and succeed when none is, and the connection count should track all of this. Another test should check that `CloseFile` followed by `OpenFile` returns to file-backed behaviour, and that a non-salvage open with the same damage still fails.